The lookup tests that open the cost-centre list with the dots button or F4 find the modal list by polling top-level widgets with a timer armed before the list opens. If no list ever shows, the timer stays alive and can act on a later test. The same hand-rolled watcher is repeated, with small differences, across several test files. I want these tests to open a modal dialog and act on it in one call that reports whether the dialog appeared and leaves nothing running afterwards, so that tests do not leak into each other and read as a plain action followed by a check.

Today `whenListShown` creates a heap QTimer with a 10 ms interval. On each tick it scans `QApplication::topLevelWidgets()` for a visible `TFGridButton` whose `TA_1` is active, sets `step.seen`, and runs `step.act`. The caller arms this first and then triggers the list, either with F4 on a focused edit or with `clickDots`. The cleanup depends on a 10-second singleShot that deletes the timer. Until that fires, a list that never appears leaves a live timer, and that timer still refers to `step`, which lives on the stack of a test that has already returned. The arm-then-trigger order is also easy to get wrong, and other test files carry their own copies of this watcher: a second `whenListShown`, a `watchEditor` for the row editor, and a `whenShown` template in the import-form tests.

I'll build on `vamo::test::driveModal<W>(open, ready, act)` from tests/ModalDriver.h, which the other tests are switching to as well. It takes the action that opens the modal, a readiness predicate, and the action to run on the widget, and it returns whether the widget was driven. I would rather reuse it than polish the local timer, because the open call now sits inside the helper. The helper can then manage the whole wait around it, and nothing has to outlive the call. How it finds the modal and when it gives up still need a look in that header. The local wrapper becomes `onList(step, open)`. It passes `list.TA_1->Active()` as the readiness check, which is the same condition the old poll used, and stores the returned bool in `step.seen`.

Both call sites change shape. In the dots/F4 test the trigger branch moves into a lambda handed to `onList`. In the search-name test `clickDots(edit(f, "ED_SUCHNAME"))` becomes the open lambda. The captures are by reference, which is fine because the call is synchronous. The `<QTimer>` include goes, and `tests/ModalDriver.h` comes in.

The existing assertions stay as they are and become more meaningful. `ASSERT_TRUE(step.seen)` now fails cleanly when no list appears, instead of quietly leaving a timer behind. The row-value checks, such as "3100" for the search name, and the single-message expectation still pin down what gets chosen.